When an input is very quiet, the drive search treats it as silent and gives up. This happens even though raising the drive would make the input measurable. Such files should still be searched and brought to target. Only inputs that stay unmeasurable at full drive should count as silent.

Today Search::run evaluates the chain at 0 dB drive. If that trial's loudness is not finite, it returns DriveOutcome::silent right away. The meter probably has an absolute gate at -70 LUFS, so a genuinely quiet but non-silent input can come back with no finite loudness at 0 dB. The search then abandons a file it could have driven up. The fix is to try once more at kMaxDriveDb before concluding silence. Only if loudness is still not finite there is the input silent. After that, I seed previous from whichever trial succeeded, so the bracketing loop starts from a measurable point.

I prefer this single retry over stepping through several drive levels. A gated 0 dB reading tells us nothing useful for bracketing, and the maximum drive is the strongest test for silence. The extra trial should probably count toward trials_ through evaluate, which still needs a look. Tests should cover three cases: an input below the gate at 0 dB that reaches target, true digital silence that is still reported as silent, and a normal input whose behaviour is unchanged.